Entering values at the edge of the double range (vv 1000, c 60, fyv 2.9482228625220426e-307) makes the check window display results that cannot be compared as shown. The check should instead give its out-of-range warning and keep the earlier results on screen.

Right now the test only asks that psvmin is not empty after Command1, so any text passes. formatShown falls back to formatFixed, which swaps in the exact decimal of the double whenever 15 significant digits round past the largest double. That means the shown value is always set there. A result this close to the largest double is therefore shown as if it were normal, even though the 15-digit rule cannot write it. I will make formatShown build its text strictly by the rule, so the value stays unset there, just as it does for an infinite value. formatFixed keeps its exact-decimal fallback for callers that only need text that reads back. The check probably already warns when a shown value is unset, but that still needs a look.

The test should first show known results with showResults, then enter the extreme values and click. It should then pin down the exact sequence of warnings: one out-of-range message, with "119.42", "0.2793" and "0.0952" still displayed.